The program already refuses to open its window when neither DISPLAY nor WAYLAND_DISPLAY is set, and it says so in one line that points to --send. But when DISPLAY names an X server that does not answer, for instance a stale forwarded display or a display number nothing listens on, Qt's platform plugin still aborts with a core dump. That case should get the same one-line message, naming the unreachable DISPLAY value, exit with status 1, and leave the port unopened.

Today main calls a local HasDisplay() before any QApplication exists. On Unix other than macOS it returns true as soon as DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. So it only checks that a variable is set, never that the display can be reached. A DISPLAY of ":90" with no server behind it passes the check, Qt's xcb plugin fails to connect, and the process aborts. The fixed message text also hard-codes one reason, "DISPLAY and WAYLAND_DISPLAY are not set", which would be wrong for this new case.

I'm moving the check out into its own unit, DisplayCheck.h, with MissingDisplay(). It returns an optional reason string. main prints that reason inside the same sentence and returns 1. Returning the reason rather than a bool keeps one message template with a cause that fits each case. The check still has to run before QApplication and must not go through Qt's platform plugin, or it hits the very abort it exists to avoid. It probably has to probe the X server itself. How it should treat WAYLAND_DISPLAY and QT_QPA_PLATFORM still needs a look in the new unit.

The test should cover both causes in one loop. The first is no display at all, with the existing reason text. The second is DISPLAY pointing at a number with no local server, with the reason "DISPLAY=:N cannot be reached". To pick N, I start at 90 and step up while /tmp/.X11-unix/XN exists, so the test doesn't land on a real server on the build machine. For each case I check a normal exit with code 1, the exact message prefix, "--send" before the only newline, a single line of output, and that the pty slave is never opened. Printing the exit code on failure helps show a crash if one happens.